Several end-to-end test files each keep their own copy of the code that captures the plug-in's command log: a file-level mutex, a string list, a message handler filtering on the "svnscc.client" category, plus manual install, rule-toggle and restore around the code under test. The copies drift, and if a test bails out early the host's handler and logging rule are left changed. Tests should capture the command log through one shared, self-restoring mechanism.

Right now this test file defines its own s_logMutex, s_log and collectLog. The format-32 test clears s_log, installs collectLog with qInstallMessageHandler, and enables "svnscc.client.debug=true". It then runs the status calls, turns the rule off, restores the previous handler and checks that the "has the format 32, which this reader does not know" message was logged exactly once. The transports test repeats the same handler almost word for word. If an ASSERT returns early between install and restore, the handler and the debug rule stay in place for every later test in the process.

I'll put a RAII CommandLogCapture in the fixture header, E2EFixture.h, so every test includes it. Its constructor clears the lines, installs the handler and enables the rule. Its destructor turns the rule off and puts the previous handler back. logged() returns a copy under the mutex. The mutex and the list are function-local statics, so a header-only class can hold them without a separate definition. Copying is deleted because a second restore would be wrong. Here a plain scoped local is enough. The log is read before the test ends, and destruction handles cleanup even after an early return. The QLoggingCategory and QMutex includes move to the header.

The transports test needs the log after capture stops, so it keeps the capture in an optional, copies logged(), then resets it. The assertion itself must not change: exactly one matching line across both status calls, which probably means the reader remembers the unknown format. The capture turns the rule off instead of restoring it, so nesting two captures would not work. No test here does that.